Creating an output file whose name is already a symbolic link, or one name of a hard-linked file, writes through to whatever that name points at, so an unrelated file is truncated and overwritten. Output should always land in a fresh file at the given name.

Today SysCreateOutput opens the path with O_CREAT and O_TRUNC. That follows a symlink and truncates the shared inode of a hard link, so the new content reaches the other file. Adding O_NOFOLLOW alone does not help. It makes a symlink fail instead of being replaced, and it still truncates a hard-linked inode in place. So I open with O_EXCL and O_NOFOLLOW, which only succeeds on a brand-new file. On EEXIST I lstat the name. Regular files and links are unlinked and the open is retried once. A directory is refused with EISDIR, and anything else, such as a fifo or device, is refused with EEXIST. An ENOENT from unlink means the name already vanished, so I still retry. If another process recreates the name in between, the second open fails, and I accept that rather than loop.

A side effect is that the old file's mode is not carried over. The new file gets 0666 filtered by the umask, and whether callers relied on the old mode still needs a look. Tests should check four cases: a symlink's target keeps its content, a hard link's other name keeps its old content, a directory yields EISDIR, and a plain existing file ends up replaced with only the new output.